A saved roster's page has no way to start an improvement search from that roster. Users want to run the optimiser from a roster they already saved, keeping its locked cells, rows and days. The result should come back as a separate roster, so the saved one is left as it is.

Today SavedRosterPage has a top row with the shift query, the query button and the report button, plus a second row of edit buttons (replace, swap, remove, add, undo, redo). Nothing there hands the roster to the search. The page already has m_context and m_saved, so the simplest fix is a button labelled 优化 in the top row. It is named "improve" through namedButton, like the others, so tests can find it. Clicking it calls m_context.showImproveWindow with m_saved.summary.name. Passing the name, not the in-memory state, probably lets the improve window load the roster with its locks itself. Because the output is a roster of its own, the page does not edit m_saved. Whether showImproveWindow exists on PageContext, and how it treats unsaved edits made through undo or redo, still needs a look.

The search is also changing. Random single-cell moves now pick only from the shifts the person is permitted that day. Swaps pick only people allowed to take the shift. The start and end temperatures are retuned. A test should click the "improve" button and check that the improve window opens for the saved roster's name, and that the saved roster is unchanged afterwards.